The game screen's construction code does extra work. The caption labels (Бомбы, Шпоры, Конспект, Ваш научный шедевр, and the three white captions on the bottom panel) get hard-coded widths that are thrown away at once, because the labels are then sized to fit their captions. Those numbers mislead anyone reading the layout. The code also restacks widgets that already stack correctly, and sets a shortcut context that is already the default. I want each label stated only by its position and height, and these no-op steps gone, with the screen looking and behaving exactly as now.

Right now each sheet label is built by sheetLabel, which sets background, bold 17-point font and navy colour, and is then passed to place() with a full rectangle such as 8, 232, 57, 20. Much later, a loop switches setAutoSize(true) on for BombaL, SporaL, KonspektL and shedevr. Label1, Label2 and Label3 follow the same pattern inside Panel1, with widths 136, 122 and 125 and their own autosize loop. The comment before the first loop already says the width comes from the caption in the game's font, and only the left edge and height come from the layout. So the width in every one of these calls is dead. It also drifts from the truth as soon as a caption or the scaling changes.

I'll add a small helper, placeFitted, that moves the label to its scaled design point, gives it the scaled design height while keeping its current width, and then turns autosize on. That makes the fitting part of placement, not a separate pass. sheetLabel will take left and top and call the helper with its fixed height of 20. The panel labels call it directly with height 16. I don't want a width-less overload of place(). Fitting to the caption is specific to TLabel, and a helper named for what it does keeps that clear at each call site.

Order matters here. Autosize measures with whatever font the label has when it is switched on. In sheetLabel the font is set before placement, so that holds. The panel labels have no font of their own and probably inherit Scaling::font(13) from Panel1, which is set before they are made. The white font colour is applied afterwards, but colour doesn't affect size. I still need to check that TLabel's autosize keeps the left edge and height, as the old comment claims, and that it refits if the font changes later.

The closing loop calls raise() on Panel1, pema, cba, ppp, table and bfg in that order. In Qt a newly created child goes on top of its earlier siblings. These widgets are made after fon, the labels and the icons, and in that same order, so the raise calls restate what creation order already gives. I'll drop the loop and put a comment where the windowed widgets begin, so nobody later inserts a sibling after them without thinking. I still need to confirm all six really are direct children of the screen and that no widget created after bfg would now cover them. The timers and actions that follow are not widgets.

The F5 QShortcut explicitly sets Qt::WindowShortcut, which is QShortcut's default context. I'll remove the call and reword the comment so it still says F5 works only while this screen is the active window.

A test should check that each of the seven labels sits at its scaled left and top, has the scaled height (20 or 16), and is as wide as its caption in its font. It should check that the children of the screen stack with Panel1, pema, cba, ppp, table and bfg above the background and labels, in that order. It should also check that refreshKey's context is still Qt::WindowShortcut and that F5 triggers m_refresh.